The interop test fixture creates its own temporary directory with POSIX mkdtemp and a hand-built "XXXXXX" pattern, then deletes it in TearDown. This ties the test to POSIX, since mkdtemp comes from stdlib.h, and it duplicates scratch-directory handling that other tests probably need too. The fixture should get a unique, automatically cleaned temporary directory through a portable, shared helper.

Right now `Interop::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, asserts on a null result, stores the directory in `dir_` and computes `mp3_` from it. `TearDown` calls `fs::remove_all(dir_)`. The only reason stdlib.h is included is `mkdtemp`, which limits where the test builds. Other test files probably repeat the same pattern, so I am moving this into a shared test-support header, `TestFiles.h`, which provides a `ScratchDir` type. It creates the directory when constructed, removes it when destroyed, and has a `file(name)` accessor that returns a path inside it.

With RAII doing the work, the fixture no longer needs SetUp or TearDown. `dir_` becomes a `ScratchDir`, and `mp3_` is initialised in place with `dir_.file("song.mp3")`. This depends on member order: `dir_` is declared before `mp3_`, so it is built first, and I must keep it that way. One change in behaviour is that a failure to create the directory no longer surfaces through `ASSERT_NE` in SetUp. How `ScratchDir` reports a failure still needs a look. The existing interop tests keep covering this, as long as they can still write and read song.mp3.